When the output folder can't be created, the batch still runs. Each file then fails, and the user gets the generic "unsupported files" style message, which hides the real cause. What's wanted is to stop the batch before any file is probed or converted, and tell the user once that the output folder could not be created, naming it. This should work in both the GUI and the console.

Today BatchJob::Start calls ForceDirectories on the plan's output folder and only removes stale work files if that succeeds. The comment there admits that a folder that can't be made "shows up as failed passes". So every source gets probed and fails, AnyPassFailed is set, and the end message blames the files. I'd rather treat this like EncoderMissing: a batch-level end with its own reason. That means a new BatchEnd value and a field on BatchResult carrying the folder that failed. The batch driver formats it into an end message using a new Japanese pattern with "%s", and the console batch reports it as a warning. The console can recover an OS reason by retrying create_directories with an error_code.

On failure, Start records the folder, stops the queue, and finishes with the new end before any pass runs. Tests should pin down several things. The End value and OutputFolder path are set. AnyPassFailed stays false. Nothing is probed, converted or reported per file. In the GUI, exactly one dialog shows the full text with the path appended after a newline.